Failures in the help window disappear without a trace. When the help cannot be shown, the exception is caught and dropped with no log line. The optional header and footer step also leaves only a faint debug note. These failures should reach the program's log at a level someone will notice, so support can diagnose them.

Today LoadHelpFile catches std::exception, ignores the object and returns fail(false), so the reason the help could not be shown is lost. FormCreate wraps the header and footer extraction in attempt. Judging by the Result header, that leaves only a debug line, and it is meant to turn a throw into a Result, while this caller just wants to carry on. The wider effort across the viewer makes Result nodiscard and splits logging in two. bestEffort is for steps the caller deliberately goes on without. logThrown is for an unexpected throw, which the header says gets a warning. Once Result is nodiscard, a bare attempt whose result is dropped probably draws a compiler warning, so this file has to switch too.

In FormCreate I switch to bestEffort, which fits the existing comment that the help still shows without its header and footer. In the catch I name the exception and call logThrown under lcPages with "showing the help" and the decoded e.what(). I keep the return value as fail(false), so callers see the same failure as before.

One thing still needs a look: whether the same try block also has a catch (...) that should log. A test should pin down two things. A throw while loading must write a warning containing "showing the help failed" and must still return false. A failing header or footer step must not stop the form from being created.